Long command lines get cut short. When the arguments are joined into one text, each argument and the joined result are capped at a fixed key-value length, so a long file path loses its tail. The joined text should hold the whole command line, and no file name should ever be cut.

Today MYGETARG loops over the arguments from 1 to platform::argument_count(). Each argument first goes through platform::fit with kKeyValueLength, which probably pads or truncates it to that length. Trailing blanks are trimmed, and the argument is appended after a single blank. Whenever the joined text grows past kKeyValueLength it is resized back down. Both caps cut the text: a single long path loses its end, and several arguments that together run past the limit are chopped. What gets opened later is then a name that does not exist.

The fix is to drop both caps. I append platform::trim_right(platform::argument(i)) directly and let the std::string grow. The earlier trim of joined and the single blank between arguments stay as they are, and so does the leading-blank strip afterwards. I considered only raising the limit, but any fixed limit can still cut a path.

Other code that stores the result into a fixed-size field, or uses kKeyValueLength for it, still needs a look. A test should pass an argument longer than kKeyValueLength and expect it back whole. It should also pass split arguments and expect them joined with single blanks.